Several source files in the tree have drifted from the project's formatting conventions. Examples include short switch cases split across lines and long conditions broken early. Trailing comments are aligned inconsistently, and some lines in other files run past the column limit. This makes diffs noisy whenever someone touches these files with an editor that formats on save. The files should be brought in line with the configured formatter output. Behaviour must not change.

In the peripheral's ReadRegister, the offset-0, offset-2 and default cases each put their return on a separate line. The offset-1 block is written in full. In AcceptRequest, the has_data expression is split over two lines. The event-6 comment after n_ack_ = true has extra padding. None of this matches what the formatter produces now with the project's settings. The formatter probably allows short case labels on one line and uses a wider column limit than the old breaks assume. The same drift shows up elsewhere: misaligned trailing comments on the enum and class members, one-line lambdas and functions past the limit, and cramped if/else and switch bodies. It makes sense to reformat all of these together.

The fix is to run the formatter over the affected files rather than hand-edit spacing. That way the result stays reproducible and future format-on-save leaves these files alone. I need to keep token order identical: the same cases, the same has_data conditions, and the same field assignments. Only whitespace and line breaks should change. No new test is needed. The existing peripheral and image tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.